The STD_Cadastral_Cost XML export builds the entire document in memory, serialises it into one byte buffer, and only then writes the file. With a large cadastral document, holding both the tree and the bytes costs a lot of memory. I want the export to write the file row by row, so each parcel leaves memory once it is written. The output bytes and protocol findings must not change. A failed write must still leave an earlier file of the same name intact and report the reason. The performance harness should write its file the same way.

Today `XmlExportCommand::Save` takes a finished `QByteArray`. It ensures the folder exists, treats an empty buffer as failure, and writes through a `QSaveFile`, committing only on a full write. For STD, `ExportXml` calls `driver.BuildStd()`, which fills every section instance and the district and quarter branches into one `Document`. It then calls `doc.serialize(enc)`, so the whole tree and its full serialisation are alive at once. The FD kinds serialise the same way. The memory need comes from building the whole tree and from requiring a byte buffer in the first place.

I'll change `Save` to take a writer, a `std::function<bool(QIODevice&)>` that fills the device and reports success. The driver gets a `WriteStd(QIODevice&, Encoding)` that streams parcels as it fills them. The FD kinds just pass `doc.write(out, enc)`, which skips the intermediate bytes. I could have the driver save the document to a path directly, as the harness does with `doc.save`. That loses the whole-or-nothing guarantee, so I'll keep `QSaveFile` instead. I'll factor it into a free `WriteFileWhole(path, write, error)` declared in the header, so the harness can call it too. `Save` keeps the folder check, the error dialog with the quoted path, and recording the written path.

A few edge cases. The empty-buffer check goes away, so failure now means the writer returned false or the open or commit failed. If the writer fails without a device error, `f.errorString()` may say little, and that is acceptable. A failed `ensureFolder` still reports no reason text, as before.

On the driver side, `BuildStd` is split into a skeleton, a `StdBranches` that returns the tabs, a parcel filler with a callback, and a cleanup step. `Report` delegates to a shared `ReportFinding`. Tests should check that `WriteStd` output is byte-identical to `BuildStd` serialised, in both UTF-8 and Windows-1251, and that the protocol findings match. They should also check that a writer returning false leaves an existing file untouched and yields an empty `Save` result.